The timing location functions and their callers use a bare ~0u to mean "locate the whole group" rather than a single timing. Readers can't tell what that magic value means. The "whole group" request should be named and documented the same way it is for the other EDID location groups.

GetEstablishedTimingLocation and GetStandardTimingLocation in Edid13Block treat an index of ~0u as a request for the whole range. For established timings that is EstablishedLength bytes from EstablishedByte. For standard timings it is StandardCount * StandardSize bytes from StandardByte. Any other index gives one byte or one StandardSize entry. The group items pass ~0u through timingBytes. The info and color field enums already have, or are getting, a named "whole" value, so the timing sentinel should get one too.

Timings have no field enum of their own, so I'm adding a small EdidTimingField enum whose only value, EdidTimingsWhole, is 0xFFFFFFFFu. Because that is numerically ~0u, behaviour doesn't change. I use it in both comparisons here and in both group items. Established and standard timings share one constant instead of getting one each, because the callers pass one function pointer type through timingBytes. A test should check that the whole-group call still returns the full range and that index 0 still returns a single entry.